Reading a value from the settings store hands the result back through a shared global instead of returning it. The operation signs (times, minus, division) are also published by writing globals. Tests have to prime and then inspect that shared state. A read cannot cleanly tell "missing" apart from "stored but empty", and any earlier read or sign change can leak into the next check. I want a store read to return its own status and text together, and the signs for a given sign set and division style to be computed as a plain value. The tests should then check those results directly.

Right now `QueryValue` returns only a `long` status. As a side effect it clears `LastRegistryValue` and then fills it with the text, but only when that text is non-empty. Callers and tests read the global afterwards. In `storeTextRoundTrips` the test even has a comment saying a missing value "replaces what was read before", which records that hidden coupling. The signs work the same way. `SetOperationSigns` calls `SignsFor` and copies the result into `TimesSign`, `MinusSign` and `DivisionSign`, so the `operationSigns` test first seeds them with "?" and then checks the globals.

The root cause is that results travel through process-wide state. I plan to have `QueryValue` return a small `StoreValue` that holds a `status` and a `text`. It defaults to `StoreKeyNotFound` with empty text, so every failure path in the store can just return `{}` and success returns `{StoreSuccess, text}`. I could keep the global and also return the text, but that leaves two sources of truth and keeps `store.cpp` tied to `globals.h`. Returning the struct lets me drop that include. For the signs, `SignsFor` already returns an `OperationSigns`, so `SetOperationSigns` adds nothing and I can remove it. Code that needs the signs can take them from the worksheet environment built from `AppSettings`.

The edge case that matters is the empty value. Before, a value stored as empty left the global empty, so it looked the same as a missing one. Only the status told them apart, and only if the caller checked it. With the struct, an empty stored value comes back as success with empty text. A missing key, a missing value, or a kind the program does not read comes back as not found with no text. I also have to keep the `QStringList` handling as it is. Conversion failures must still count as not found.

Other places need to follow. The startup test that checks pruned MRU entries should read `.text` from the result. The preferences tests should stop calling `SetOperationSigns` in `init`, `okWritesOptionsAndSigns` and `cancelChangesNothing`, and compare against signs taken from the settings instead. The comment in the settings table that mentions `SetOperationSigns` should name `SignsFor`. The preferences help test also drops its check of the `HelpTopic` global and relies on the emitted signal. Any remaining readers of `LastRegistryValue` and the sign globals elsewhere in the project still need a look, and the globals can probably go once none remain.

In this settings test file I want the tests to pin down these cases. The round trip returns the stored text with success. A missing value returns not found with empty text. A value written as an empty `QString` returns success with empty text. A key that was never created reports `StoreKeyNotFound` from `QueryValue`. A float such as 2475.0f still reads back as "2475" after `CreateKey` runs again. The sign table should be checked through `SignsFor` directly, so no shared state needs priming.